In DecimalSpinBox, the power of ten for the decimals on screen is worked out in three separate places. The expression, which falls back to decimals() when shown is negative, is copied into each one. If the rule for how many decimals are shown ever changes, all three copies must be found and kept in step. I want that rule to live in one place, with the behaviour left as it is.

Right now shownValue, setKeptValue and stepBy each compute std::pow(10.0, shown < 0 ? decimals() : shown) on their own. shownValue multiplies the value by factor and by that scale, then rounds it, or takes the ceiling of inUnit − 1e-9 when roundUp is set. setKeptValue rounds the raw value at that scale. stepBy rounds value() × factor at the scale, adds steps × singleStep(), then rounds again. The scale is the same in all three. Only the copies are a risk, because if one copy is edited alone, stepping and display would disagree about the number of decimals.

I will add a private const helper, shownScale, that returns that power of ten. It will be declared in the header next to inRange, with a short comment. I use a function rather than caching the scale in a member because decimals() can change under it, and a stored copy would go stale. The negative-shown fallback goes into the helper unchanged. Nothing else should change. Tests should check that 4.00 stepped up and back down reads 4.00 again, and that both shownValue rounding modes give the same results as before with shown negative and with shown non-negative.